Every harness start takes the per-account start lock, and today that always re-creates the harness folders before opening the lock, even though they exist on every start after the first. I want the common path cheaper, plus a benchmark that weighs admission against one host list exchange. The first start must still create the folders, owner-only, and a file sitting where the folder belongs must be refused with an ordinary error, not a limit refusal. The unparsable-limit-file refusal should tell the user how to fix it, and the sweep's resume-record handling should be pinned by tests.

Right now `Hosts::lockAccountStart` resolves the harness root through `paths::UserPathFor`, calls `MkdirAll(*root)` unconditionally, and then calls `lockFile` on `start.lock` inside it. So every admission pays for walking and creating directories before it gets to the lock. That cost is pure overhead after the first start for an account. I want to measure it next to the real work, so I'm adding a benchmark that admits once and then lists each of the n hosts once in the same loop. That way machine load falls on both sides alike, and it reports admission cost per project, list cost, and their ratio.

My fix is to open the lock first and fall back only when that fails with `errors::ErrNotExist`. In that case I run `MkdirAll` and try `lockFile` again. Any other outcome goes straight back to the caller, success or failure. I could instead remember inside `Hosts` that the root was already made. But a flag like that goes stale if someone removes the folder, and it adds state to an object that is otherwise just a view of the user and home. Letting the filesystem answer costs nothing on the hot path and stays correct.

The edge cases need care. On a fresh home the first `lockFile` hits a missing path, so the fallback creates the folders. The folder should end up 0700 and the lock 0600, and I'll pin both modes in a test. That assumes `MkdirAll` and `lockFile` already use those modes, which I still need to check. If a regular file sits at `.vormel/harness`, opening `harness/start.lock` probably fails with not-a-directory rather than not-exist. That error is returned as is, nothing gets locked, and it must not be classed as `ErrHarnessLimit`. The new test writes such a file and asserts exactly that, because a limit refusal there would send the user hunting for the wrong problem.

The table case for an unparsable limit file currently checks only a prefix, and only that the tail appears somewhere. I'm making the text say how to change the ceiling: as root, set `'<uid> <n>'` in the limit file. Then I'm pinning the whole message. It is the wanted prefix, then " (0 = no ceiling)", then "; <path> ignored: ", then the reader's own error. I take that error from `policy::HarnessLimitAt` on the same path, and it must mention the bad token "lots". That way the test cannot drift if the reader's wording changes. Wherever this message is built needs its hint updated to match.

In `Sweep.FailuresAndRefusals` I'm adding a resume record and a holder state with a foreground program to every case. The rule I want pinned is this: once a restart is actually asked of the host, the record is consumed, even if the exchange then fails or its reply is lost, and the last request's argv is the record's command. When admission refuses, or no aqua host can start, nothing was asked, so the record must survive. I still need to check that the sweep code already behaves this way. If it doesn't, it has to change with this test.

The rest is tidying: the single-line `if` statements with expectations in the table test get braces so they read like the rest of the file. The benchmark overrides process limit, memory and disk so that only counting and locking are timed.